Degree-to-radian conversions across the codebase are written as bare literals such as 0.017453292f, spelled differently from file to file. In the engine-start wind code this is one more magic number. We want a single named unit constant used everywhere, without changing any computed value.

In update_engine_start, the wind component along the aircraft's heading is found by converting the relative angle with a hand-typed 0.017453292f. That angle is the wind heading turned 180 degrees, taken modulo 360, minus mag_psi. Other places write the same factor to 9 decimals, to 18, or as pi_f / 180.0f. The shared units header now provides rad_per_deg_f, so I replace the literal with it. The header's static_assert shows this is the same float as 0.017453292f and as pi_f / 180.0f. The wind term wm, and its 0.1 cap and 0.01 floor, therefore stay exactly as they are.

This file probably already pulls in the units header, since it uses mps_per_kt_3dp, but I should confirm that include. A new local constant is not wanted; the brake code is dropping its own kRadPerDeg for the same reason. No behaviour test is needed beyond existing ones. The static_assert pins the float equality at compile time.